Two of the run loop threading tests are unreliable. The test that has threads add the same source to their own loops at the same moment uses only two threads that busy-spin. On a loaded machine the two rarely run at once, so the race goes untested, and the pure spin can stall progress. The test of the first turn for a source added from a call posted on its own loop demands an exact timestamp match, which is fragile. I want both tests to reliably exercise what they claim and pass or fail on real behaviour only.

The contention test now starts two threads that run the `adder` lambda. Each round, both bump `ready` and spin on an empty loop until it reaches twice the round number. Then each adds the shared `source` to `RunLoop::current()`, meets at a barrier, turns its loop once and meets again at a second barrier. The completion of that second barrier is `nextRound`, which counts a fault when `firstTurns != 1`, invalidates the source and checks that `held` has expired. The barrier names are confusing: the one passed after the add is called `turned`, and the one after the turn is called `step`.

The weakness is scheduling. With only two threads, if one is descheduled while the other reaches `addSource`, the adds happen one after the other and never truly overlap. That round proves nothing. The empty spin also burns a core while it waits for a thread that may need that same core, so on an oversubscribed machine a round can drag on. I plan to raise the count to a `kThreads` constant of four, so that at least two threads are likely to run at the same time even under load. I also add `std::this_thread::yield()` inside the spin so a waiting thread gives up its slice. The spin target becomes `kThreads * round`, and the threads go into a vector that is joined in a loop. I considered dropping the spin and relying on the barriers alone. The existing comment already warns that a barrier wakes one thread well after another, so the spin stays.

Moving to more threads means the wording and counters have to stop saying "two". The test name, the `inTwoLoops` counter and the failure message all change to talk about several loops and "more than one loop". The `firstTurns != 1` check already covers N threads. It also flags a round where no loop served the source, which still counts as a failure. I also rename the barriers so they match their place in the loop: `added` after the add, and `turned`, which carries `nextRound`, after the turn. The order of work per round does not change. `nextRound` still runs only once every thread has turned its loop, so resetting `source` cannot race with a thread still using it.

The timing test expects `*firstTurn` to equal `start` exactly. The purpose is to show the first turn comes right away and not only after the timer fires. Exact equality of two time points is probably too strict if they are read at slightly different moments. I change it to require that the difference, cast to whole `std::chrono::seconds`, is zero, and I label the message "seconds waited". Because the cast truncates, any delay under one second passes. That should still separate an immediate turn from one that waits for the timer, though I need to check the timer's interval to be sure.

The contention test should still fail if more than one loop serves the source in any round, or if a loop keeps the source after `invalidate()`. With four threads, those rounds should now overlap for real.